Each conversion window (Distance, Volume, Weight) is listed by hand in several places: the companion-window holder's arrays, its index helper, the menu-entry table, and several tests. Adding a fourth conversion means hunting down every such spot, and missing one breaks things silently. The conversion windows should come from one shared list, so that adding one is a single edit.

Right now the companion holder sizes conversions_ and conversionPrompters_ with a literal 3. It also keeps a private static index() that casts a ConversionKind to a size_t. ConversionKind itself is declared inside calculator_entry.h, and the tests spell out the three kinds themselves. Now that ConversionKind has its own header, built from one window list, that header provides a kConversionKindCount, a kConversionKinds array and an indexOf helper. The holder should use those instead of repeating them. I'll drop the private index() and size both arrays by kConversionKindCount. Keeping a local cast next to a shared one would let the two drift apart.

The other files change with it. make() picks a conversion through ui::conversionOf instead of a hand-written switch case for each kind. The tests use kConversionKinds, and one data-driven test now makes a row per table entry. That test should pin down a few things for each kind: both the bar entry and the popup entry exist under the right menus and carry the caption, the bar entry's shortcut is unique on the menu bar, and triggering either entry opens the window that conversion(kind) returns.